The clock abstraction cannot tell how long the system has been suspended. The monotonic clock stops while the machine sleeps, so code that measures intervals has no way to notice or account for time lost to suspension. We want the clock interface to report time spent suspended since boot. Clocks that cannot know should report zero. Tests should be able to simulate a suspension.

Today the Clock interface offers wall-clock milliseconds, a monotonic count that never goes back, and sleeping. Nothing reports suspension. I plan a new virtual method, SuspendedMilliseconds, with a default that returns 0. That way any existing clock implementation keeps compiling and simply reports "cannot tell". Making it pure virtual would force every implementation to change. On the system clock, the value is the lead of CLOCK_BOOTTIME over CLOCK_MONOTONIC. If either clock_gettime call fails, it falls back to 0. The nanosecond difference can be negative, and I fold it into the millisecond total in int64_t arithmetic.

The fake clock needs a suspended counter and a Suspend helper. Suspend advances wall time and the suspended count but leaves the monotonic clock still. A test should check three things: after Suspend, MonotonicMilliseconds is unchanged, UnixMilliseconds moved, and SuspendedMilliseconds equals the sum of the suspensions. I am also reformatting the one-line inline wrappers into block form. Their behaviour stays the same. Callers that want to use the new value probably still need a look.